The visit block reader has tests for specific damaged inputs, but nothing shows it stays within the given bytes when the damage is arbitrary. We want broad, repeatable coverage of randomly corrupted and truncated visits. Run under the sanitizers, it should confirm the reader never reads past the span, and that any offset it reports lies within the input.

ReadVisitBlock takes a byte span and an offset and returns a VisitBlock. The block is either complete, with an end_offset, or carries a fault_offset marking where reading failed. The existing DamagedBytesGiveAFaultWithItsPlace test checks hand-chosen damage. That leaves wide areas of the input space untested, such as length fields pointing past the end or cuts in the middle of a field. I want a fuzz-style test that stays deterministic, so any failure reproduces exactly. It uses a fixed-seed linear congruential generator, not std::random_device or a real fuzzer harness. It takes VisitFixture as the known-good input and overwrites between one and four random bytes per round. Every third round it also truncates to a random length, which can be zero.

The test asserts little. For a complete block, end_offset must be at most bytes.size(). Otherwise fault_offset must be at most bytes.size(). The real guard against out-of-bounds reads comes from the sanitizers, so the test should run for enough rounds, here 3000, to matter there. If any of these assertions fail, the reader needs a fix, probably in its bounds checks.